Saving settings reports its outcome in its own result shape: a written flag, a password-stored flag and an error string. Other settings calls report outcomes in other ways. Callers and tests must learn each shape. The save should report like the rest, one pass/fail outcome with a message. It must still tell a partial save (only the password refused) apart from a save that wrote nothing.

Right now saveSettings trims the password, queues the fields into an IniWriteBatch and commits. It fills a SettingsSaveResult with written, passwordStored and error. When the commit fails, error gets the commit's message. When the commit succeeds but the password did not fit, error says the password was too long and the previous one was kept. The batch commit already returns a Status, so the other shape only duplicates it. I'll have saveSettings return Status: a failed commit is passed straight up, and the too-long password becomes a failure with ErrorCode::Partial. That way a caller can still see that the rest was written, and success is just an empty Status. Returning a plain failure would lose that difference, and a caller like a settings model needs it so it can keep the old password in memory while taking the rest.

Callers that read written or passwordStored probably need updating. SettingsModel's load and the program-style write helper are moving to the same Status style, while the program-style read helper now returns an optional value. The tests should pin three things. A normal save tests true and matches the default fixture. A 97-character password gives false, the Partial code and a message containing "too long". The file also keeps its old PW entry.